The porcupinefish illustration has a pale blob stuck on the front of its round body for the beak, and it looks pasted on. The fish should have a short, blunt snout that grows out of the ball and is shaded like the rest of the body. The fused beak plates should show as a small pale mouth at the tip, so the fish reads as a real porcupinefish.

Right now paintPorcupinefish fills a small smooth closed path around x 80–96, y 114–134 with a flat cream colour and draws one dark mouth curve across it. No shading joins it to the body, so it reads as a separate sticker in front of the ball. A porcupinefish has a short rounded snout, with the beak plates showing only where the mouth opens. So the fix is to give the front of the fish a snout shape of its own and keep the pale part small.

I will build the snout as a smoothClosedPath that reaches back to about x 100 so it overlaps the ball. I will paint it with fillBody in tan tones close to the body colours, not fill it flat, so it gets the same kind of shading the body probably gets. Then a thin curveThrough stroke along the front edge marks the lip. A small pale plate goes at the tip, with a faint curve through it for the mouth line. I will draw all of this before the eyes as before, so the eye discs still sit on top. I should check by eye that the snout overlaps the body cleanly at the back without a visible seam, and that nothing else in the file depends on the old beak colours or coordinates.